The dialog tests carry their own loopback HTTP server in their helper header: a raw listener on its own thread, with its own request record and its own parsing of form bodies. The service tests already have a loopback server of their own, so the two keep separate copies of the same kind of helper. The dialog tests should use the shared loopback server, keeping only a thin description of the maker's web service. They should keep a quick https failure and plain-HTTP answers, and they should still be able to check the posted form fields in order, percent-decoded.

Today the dialog helper header declares LoopbackHttpServer. It owns a listener socket, a port, a stop flag, a mutex-guarded vector of ReceivedRequest and a worker thread, and it answers every request with one body and status. ReceivedRequest holds method, path and body and offers Fields() for the decoded form. The header says it refuses a TLS handshake at once, and the feedback dialog tests pass the same port as both the https and the http port of the maker host override. For the unreachable case they open a server and let it go out of scope so that they have a dead port. All of this repeats what the service tests now get from a shared loopback server and a port that refuses connections.

I am replacing the class with MakerService. It is built from a testsupport::RefusingPort and a testsupport::LoopbackServer and exposes HttpsPort, HttpPort and Requests, which returns a vector of testsupport::Request. A refused https port gives the same fast failure as the handshake refusal did. It is also plainer, because the override already takes two ports. The tests change with it: they check target instead of path, they decode the body through a free FormFields function instead of a member, and the unreachable test uses a RefusingPort directly rather than a closed server's stale port. I keep FormFields on the dialog side because only these tests care about the url-encoded field order. I still need to check whether the shared server's Request names its fields method, target and body.

The implementation file has to lose the old socket code and the Fields parsing, move that decoding into FormFields, and construct the shared server so that it answers with the given body and status. That probably needs a reply setter like the SetReply the service tests use. The tests should still pin down one POST to the feedback path, the exact ordered field list including the bare CR and CR LF, and a failure when both ports refuse.